Writing a file atomically onto a path that is a folder currently fails only at the final rename. The error gets reported as a rename failure, and the user is never told why. The write should be refused up front as an open failure, and the user should be told plainly that the target is a folder.

Today, when the target of writeFileAtomically is a directory, the write first creates its temporary file beside the target and only fails when renaming onto the folder. The caller gets FileIoError::RenameFailed and the temporary is cleaned up, but nothing says the target is a folder. A rename failure is the wrong category, because nothing could ever be written there. The test also needs a folder that has an inner entry, so the rename cannot quietly replace an empty directory.

I want a folder target refused as OpenFailed, with the cause recorded in a FileIoFailure that fileFailureReason turns into "It is a folder". The test calls the overload that fills in a failure and checks both the code and that text. It also keeps checking that the directory holds exactly 2 entries afterwards, so no temporary is left behind. The place where the check happens, and the exact wording of the message, still need a look in the write path.